Authoring a demo today is slow. The player only runs a built demo.qvl, so every edit means rebuilding with qvl build and restarting. Nor can you pause, step through time or see where you are. I want the player to run a JSON description directly, reload the demo when its files change, and let me pause, seek and show a timeline while it plays.

The command-line parser knows -C, --help, --version, the --no-setup group and --capture with its rules, but it has no way to name a JSON description and no authoring mode. I am adding --json FILE, which takes a value and rejects an empty one with "--json needs a file", and a plain --watch switch. Each sets a new field in TOptions. The help text has to say that the JSON's images and music.mp3 lie beside it, and list the keys in watch mode. That is Space to pause, Left/Right to seek 1 s (100 ms with Shift), Home to go to 0 and Tab for the timeline. These match SeekStep and FineSeekStep in the main loop.

Watching and capture conflict. Capture renders frames offline at a fixed rate, so reloading, pausing and seeking mean nothing there. I reject the pair with "--watch cannot be used with --capture" after the existing setup-option check. I do not silently ignore one of them. --json with --capture stays allowed. Parser tests should pin down the empty-value error, the capture conflict, and that --watch alone parses.